Users of the drawing page and the desktop app can select objects, but there is no way to remove them or to take back a mistake. They need Erase for the current selection and Undo for the last operation, available between commands. The page should also know when there is nothing selected or nothing to undo, so it can grey those actions out. When a request is refused, the user should get a plain explanation.

PageSends checks every line the page sends against a fixed verb set. After the host verb, it checks only a small hostWords set: line, arc, text, select, active and layer. So an erase or undo request from the page would be refused, even though the host line handler is gaining both words. I'll add erase and undo to hostWords. The handler deletes the whole selection list 0 in one DeleteListed call, so a single undo restores it. The desktop menu sends these only when the question kind is "command", meaning between commands. Whether the page applies the same condition still needs a look.

The handler throws "nothing is selected to erase" and "there is nothing to undo". Left alone, PlainRefusal would just cut off the session prefix and show the raw text. I'll match those phrases and return friendlier wording, and tell the user to pick Select first. For greying out, PageSource's state needs to carry what Erase and Undo would act on. I'll add an edit object holding the entry count of List(0), treating a null list as 0, plus HistorySize() as the undoable count. Tests should pin down four things: erase and undo pass PageSends, both refusal messages map to the plain text, edit.selected follows the selection including the null case, and edit.undoable changes after an erase and an undo.